The picture's right-click menu offers only copying, projector colours, pace, language and keys help. Users want more from it: sharing and opening a picture as a link, undoing an erase of marks, showing marks by shape, hiding marks, a legend, and listening to a run. Each should carry a clear notice when it cannot act.

Today the menu header declares an Id enum with CopyPicture, CopyData, Projector, Pace, Language, KeysHelp and Separator, plus pictureMenu(). The menu-building code switches on these, and Projector is its only checkable toggle. To grow the menu I add ids for CopyLink, OpenLink, UndoErase, Shapes, HideMarks, Legend and Listen. I place them in the enum in the order the menu shows them, so the enum reads like the menu. Shapes, HideMarks and Legend sit beside Projector as checkable view options, and I plan for the menu code to handle all four in one case that edits a ViewOptions value. I add no separate setter for each.

The messages follow the same pattern as the menu labels: functions that return Text, so translations stay in one place. Listen needs two of these. One is a label for when no sound device was found. The other is a refusal while a run is going, since listening should wait until the run has ended. Links need a "copied" notice and a plural-aware "opened N runs" notice. Undo needs a "nothing to undo" text that explains the limit, which is only the last run's "Yes" to "Delete probability", before the next run. It also needs a success notice. The keys help gets matching rows. Tests should pin down the order of pictureMenu(), that the Shapes, HideMarks and Legend entries are checkable, their shortcuts, and that linkOpened uses the plural form.